Record data files, such as a setup's data files, can be very large, but the definition-text reader only accepts a whole text held in memory at once. Importing such a file means loading all of it first and keeping every record line as an unparsed view inside its object. We need to be able to read a definition text in pieces, a line at a time, and hand each record line to the importer as it arrives. Memory use should then stay bounded no matter how big the file is.

Today the header offers only Parse, which takes the whole text as one string_view. It fills `objects` and leaves each "record" line unparsed, as a view into `text`. That works for texts already in memory. The session is gaining a data-file import that reads an fd in pieces, and there the underlying buffer does not outlive a piece, so record lines cannot be kept as views. I plan a LineReader class that holds the parse state between lines: the current object, its kind rules, the open block, the last property written (so a continuation line can be joined onto it), that property's line, and the line number. Line() takes one line without its feed. End() reports an object still left open. Parse can probably be rewritten on top of it so the two paths never drift; that still needs a look.

When a record handler is set, each record line goes to the handler instead of into its object, and it is valid only during that call. An end handler hears about each object at its "end" line, so the importer can commit or start a form there. Either handler can return false with an error to stop reading. KindRules is only forward-declared, so the header stays light, and <functional> is needed for the handler types. Tests should feed a text in split pieces and compare the objects with what Parse gives. They should also cover joined continuation lines, an unclosed object at End, handler refusal, and correct line numbers in errors.